The millisecond date text ("2006-05-12 14:05:09.123") is written and read separately in the session encoder and in the session file, and the record set has its own tm-to-date conversion. These copies already differ: one reader accepts trailing junk and the other does not. Make DateTime the single owner of both formats so they behave the same everywhere.

Today the session item encoder has its own DateText and ParseDateText. The session file has a second DateText and an inline sscanf with a %n check that the whole text was consumed. The record set defines a file-local FromTm, and DateTime::FromLocalTime fills its fields from a std::tm in much the same way. The two millisecond readers disagree. ParseDateText only checks that sscanf returns 7, so something like "2006-05-12 14:05:09.123xyz" gets through it, while the session file rejects it. I'll add ToIsoMillis and ParseIsoMillis to DateTime and use the stricter whole-text rule. I'll also expose FromTm as a static member that FromLocalTime calls, so the leap-second reading happens in one place. The local FromTm probably did not clamp.

Every caller then switches over: the encoder, the decoder, SaveSession and ParseValue, and the soci dt_date branch. Tests should pin the round trip of ToIsoMillis through ParseIsoMillis. They should also check that trailing text and missing milliseconds are rejected, and that FromTm maps tm_year and tm_mon correctly.